The passages-in-context section names each occurrence's file through a number that only means something next to a separate list of file names. If that list does not match, rendering throws instead of naming the file. Each occurrence should carry its file's name itself.

Today TPassagePlaces::AddFile takes a file_index, which RunCoding fills with files_done, along with file_name. Each kept TPassageOccurrence stores only that int32_t index. RenderPassagesSection then has to be handed a file_names vector and looks the name up with at(), which throws std::out_of_range when the index falls outside it. The caller must build a list whose order matches files_done exactly. That is fragile, probably most of all in the per-file report, which forgets occurrences and starts each file afresh. AddFile already receives the name as the reports show it, so the index is redundant.

I'll make TPassageOccurrence::file a std::string holding the narrow name. I'll drop file_index from AddFile, and drop file_names from RenderPassagesSection and its helpers, along with the throw note and the stdexcept include. Copying a name into each occurrence costs a little memory, but kept lists stop at kListedOccurrences per passage, so it stays modest. The callers of RenderPassagesSection need updating. Tests should check that names from different files, with markup characters and a code-page byte, come out escaped for each occurrence.